The practice screen's answer panel (the sliding panel with a headline and read-only "你的答案" and "正确答案" boxes) is built and filled by hand inside the screen. Its styling and its rule of green headline for a match, red otherwise, live in screen code where no other screen can reuse them. I want the panel to be its own practice component that builds and fills itself, with no visible change to how it looks or behaves. The grid pictures should also load the same way as the other screen art.

Right now `epEfTrBtn6Click` gets `practice::PanelTexts` from `practice::answerPanelTexts` and writes them into the panel itself. It sets `panelHeadline`'s text, gives it a green style sheet when `t.yours == t.correct` and a red one otherwise, then fills `panelYours` and `panelCorrect`. The panel is a bare `ui::SlidingPanel` whose body, fonts, layout and line edits are all put together in `buildQuestionArea`. So the panel's look and its fill rule are spread over two places in the screen.

I'll move all of that into a `practice::AnswerPanel` built with the panel pixel size. The click handler then only calls `Panel2->setTexts(t)`, and that call has to keep the same headline text and the same green-or-red choice. Some code probably still reads the `panelHeadline`, `panelYours` and `panelCorrect` members, so I keep them and point them at the panel's own widgets through accessors instead of deleting them. Other things to update: `Panel2`'s declared type, the forward declarations, and the includes in this file, the build file and the place that also pulled in `SlidingPanel`. The object name "Panel2" stays. I still need to check that the accessible name "答案" carries over into the new class.

In `loadGridPictures` I switch from building `QPixmap` directly to `ui::loadPicture`, which is what `buildTypeButtons` now uses, so all screen art loads one way. The null check and early `false` stay. A test should show the panel after a right answer and after a wrong one. It should check the headline text and colour and both box values, and check that the object names can still be found.